The apply-plan benchmark in tally-bench always measures `tally-cli apply --plan` against exactly 20 restarting nodes. There is no way to see how apply time grows with fleet size short of editing and rebuilding. I want `tally-bench --apply-plan` to take an optional node count, like `--soak` and `--watch-soak` already do, with 20 kept as the default. Out-of-range or nonsense counts should be rejected with a usage message rather than run. The header comment and the general usage text should document the new optional argument.

Today the `--apply-plan` branch in main calls `applyPlanTime(20, std::chrono::seconds(5))` with a fixed count and ignores any further arguments. The other modes with optional counts, such as `--watch-soak [N]` and `--overview-soak [SECONDS [NODES]]`, already read argv[2], so this one is the odd one out. The fix is to read an optional argv[2] the same way and pass it through, keeping 20 when it is absent and keeping the 5-second figure unchanged.

I parse with `std::atoi`, which returns 0 for non-numeric input. A lower bound of 1 therefore rejects both garbage and zero or negative counts. I also cap the count at 200. applyPlanTime probably sets up one restarting node per count, so a huge value would only produce a runaway run, and I would rather refuse it. The cap is my own choice, and I should check that applyPlanTime really copes with the top of that range. On a bad value the branch prints "usage: tally-bench --apply-plan [N], N 1..200" to stderr and returns 2, matching the exit code of the general usage path.

The header comment at the top of the file changes to read `--apply-plan [N]` with the default of 20 stated. The catch-all usage string changes to match, and reflowing the fprintf call is just formatting. A quick check should cover four cases: running with no argument still uses 20 nodes, running with an explicit value passes that value through, and both 0 and 201 exit with status 2.